Converting very large Word documents is slow, and a good share of that time goes into writing a converted part back out. Today the edits to a part are applied in one pass on one thread, and each replacement keeps its own heap string. That means millions of small allocations, plus a full copy of a multi‑megabyte part. I want parts that hold huge amounts of text to be written noticeably faster. The work should be able to split across two threads, and the bytes that come out must be the same as now.

Right now PartEdits::replace stores each edit together with its own std::string. apply() stable-sorts the edits, counting an insertion before a replacement that starts at the same place. It then reserves the total size and appends the original and each replacement into a growing string. In a part with millions of runs, each edit is its own allocation. The size sum also counts every replacement's full length without taking off the span it replaces, so the reserve is only an overestimate. The whole rewrite is serial, so a big part keeps one core busy while another sits idle.

I'll keep every replacement in a single texts_ buffer and record only from and length per edit, and replace will take a string_view. The apply work breaks into three private pieces. sort keeps the same ordering rule. size(begin, end) computes the exact output length for a byte range by adding each edit's length and subtracting its span. applyInto copies the original and the replacements straight into a caller-supplied char pointer. With those, apply can take a begin/end sub-range. The old whole-string apply becomes an inline overload over 0..size, so existing callers don't change. The new static applyInHalves sorts two edit sets and sizes both halves up front. It resizes out once and then writes the second half on a HelperThread while the calling thread writes the first. Writing into fixed, disjoint regions of a presized buffer means the threads never share growth. If the helper never started, it runs the second half inline after join. The caller has to ensure every edit in first lies within [0, half) and every edit in second within [half, size), since size() sums over all edits of an object. That is the DocX side's job: it will probably split gathering at a container child near the middle and offset piece indices.

Tests should check that apply and applyInHalves give byte-identical output to the old behaviour. They should cover an insertion and a replacement at the same begin, an empty edit set, edits right at half, and the path where the helper thread doesn't start.